The end-to-end archive generator writes its test archive and must print exactly the console the viewer shows when it opens that archive. Today it gets that text by running the model's old file-based texture and skeleton loaders and letting them print. The viewer is moving to a flow where the archive is parsed once and the loader lines come from that parse rather than being printed by the loaders. The generator should take its expected console from that same source, so the end-to-end expectation keeps matching what the viewer actually shows.

Right now the generator builds the skeleton and angle table, writes the archive with `writeFile`, then creates a `Model` and calls `loadTextures(output)` and `loadSkeleton(output)`. Those calls read the file back and print their lines to stdout, which is how stdout becomes the expected console. The rest of the project is switching to parsing bytes into an `Archive` and then building from it: `buildSkeleton(bytes.data(), archive)`, `decodeImages(...)`, with the loader text coming from `textureLoaderLines` and `skeletonLoaderLines` and results from `skeletonResult`/`texturesResult`. So the generator's stdout has to come from those lines too, or the test would compare against text the viewer no longer produces the same way.

I keep the built bytes in a local, write them, and parse that same buffer, rather than reading the file back. The output is identical and it avoids a second read. I could go through `loadDocument`, as one of the hostile tests does, but that builds a whole model I don't need. The generator only needs the lines. I print texture lines first and skeleton lines second, matching the old call order. Each line already ends with its own newline, since the tests concatenate them without adding any, so `fputs` to stdout is enough. Including `archive/archive.h` next to `archive_builder.h` under `using namespace archive_builder` probably brings a name clash. So I spell out `archive_builder::MeshBlock` in `square` and use `::Archive` for the parsed archive. The `model/model.h` include goes away.

The check that matters is the existing end-to-end comparison of the viewer's console against this program's stdout. It should stay byte-for-byte equal, including the texture lines for an archive that has no texture entries.